The survey's JSON output gives each file only as one "path" string. That string is relative to its folder when one folder is surveyed, but joined to the folder when several are. A consumer cannot reliably tell which folder a file belongs to. Each JSON row should name the folder surveyed, as given, and the file's path relative to that folder, in the same form whatever the number of folders. It should match what the Prometheus labels carry. For a file named directly, the folder is the one in its name.

Today surveyJson writes r.shown as "path". Walker sets shown to the lexically normal full path when several folders are given, and to rel otherwise. Walker sets rel to the filename for a file named directly, and to the path relative to root otherwise. So the JSON shape depends on how many arguments were passed, and the folder is never stated apart from the file. I will emit "dir" and "path" with "path" always being rel, so the text output's shown column stays as it is. For "dir", dirs[r.dir] is right for a folder argument. For a file named itself, dirs holds the file's own name, and rel is only the filename. So I need the row to remember whether it was named, which means adding a named flag to SurveyRow and setting it in Walker from c.named.

I will add a Survey::rowDir helper. For named rows it returns the parent path of the given name, or "." when there is none, so that dir joined with path rebuilds the file. The Prometheus labels should probably use the same helper; that still needs a look. A test should cover one folder, two folders (one with a trailing slash, kept as given), and a file named itself. It should check "dir" and "path" in the JSON, the Prometheus labels, and the joined names in the text.